Lines exactly one device pixel wide skip the painter canvas's fast stroking path today and go to QPainter's general thin-line drawing. The resultant wave and other one-pixel curves are drawn this way on every frame, so they probably cost more time than they need to. I want these thin lines stroked on the fast path too. They must come out pixel for pixel as Qt draws them, with and without caps and under a clip, so nothing visible changes.

Today strokeOnPicture hands the work back to QPainter in several cases: a non-identity world transform, a device transform that is more than a scale, unequal scales, a scale that is not positive, or a pen whose width times the scale is at most 1. Every one-device-pixel line therefore takes Qt's thin-line route. That route draws thin lines as one- or two-pixel-wide stepped spans with fixed-point coverage. Our wide-line stroke produces a different antialiased profile, so I cannot just lower the threshold. I will give LineRaster a separate strokeThin that copies Qt's fixed-point stepping: coordinates in 64ths of a pixel, the slope in 65536ths, half-pixel extensions for caps, and Qt's rounding in byteMul. The canvas keeps returning false below a width of 1 and sends exactly 1 to strokeThin.

Qt draws thin lines this way only when it blends them alone. So the fast path must also require opacity 1, the Antialiasing hint and SourceOver composition. Otherwise I fall back to QPainter. Caps are any pen cap style except FlatCap. strokeThin also needs the image's width and height, because lines leave the picture and must be clipped in floating point before conversion to fixed point, or the fixed point can overflow. Wide widths still go through stroke, unchanged. A test should compare against QPainter pixel for pixel over random polylines: staircases between pixel centres, free points, short steps, closed lines, with and without caps, under a clip rect, on RGB32 and premultiplied images with varied backgrounds. A benchmark of the thin wave against drawPolyline will show whether the path is worth keeping.